The main window's frame commands do nothing. Play, Pause, Add a frame and Delete frame are all present in the menus but are empty, and the frame dock holds only a placeholder. There is no list of frames, no thumbnails and no playback. A file with several frames does load, but its later frames are set up by the view alone, with no entry for them in any panel. I want the frame panel to be live: it should list each frame with its thumbnail, let the user pick the current frame, add and delete frames, and play them back at the set interval.

Today the four frame commands are wired to OnPlayNotYetBuilt, OnPauseNotYetBuilt, OnAddFrameNotYetBuilt and OnDeleteFrameNotYetBuilt, and all of them are empty. AddFirstFrame only resets m_nCurFrameItem to 0 and shows the rulers. RefreshFrameThumbnail only updates command states. The frame dock is built in CreateDockPanes, but nothing real is ever put into it. When a file loads, CViewLoadSink::AddFrame makes the new frame itself: it calls doc.NewFrame, sets the cells, clears the canvas, rebuilds the layers and registers the frame. None of that reaches any list, so the frames exist in the document with no way to see them or move between them.

My plan is for CMainFrame to also implement IFramePanelHost, so the panel from panes/frame_panel.h can hand commands back through RunFrameCommand and report selections through SelectFrameItem. The new code goes in its own file, main_frame_frames.cpp, beside the other split files. CreateFramePanel swaps the dock's placeholder for a CFramePaneBar, and m_pFramePane keeps a pointer to it. The order of the list items is the order of the frames. Playback does not walk the document itself; it just selects the next item on each tick, and that selection makes the frame current. This keeps one path for changing frames, whether a click or the timer does it. For the timer I use QObject::startTimer and a timerEvent override rather than a separate QTimer. I keep the id in m_nPlayTimer, where 0 means stopped, and the interval is m_nFrameInterval * 100 ms.

Loading should reuse that same logic. Instead of copying the frame setup, the load sink's AddFrame calls AddNewFrame, so a loaded frame gets its list item and thumbnail exactly as the Add a frame command would give it. AddNewFrame returns false after telling the user when the drawing cannot take another frame. When a frame is added, its list item gets selected, and that selection should not switch the current frame a second time, so m_bSkipNextSelect makes SelectFrameItem ignore the one selection that comes from the add. Before any frame switch, EndEditBeforeFrameChange calls the view's EndPendingEdit, so a stroke in progress lands on the frame where it began.

There are several edge cases. If Play is pressed with only one frame, the Play button must not stay latched down. After a playback without loop runs to its end, or after frames are deleted, m_nPlayPos can point past the last item, so Play starts it again from 0. AddFirstFrame runs for each new or opened drawing, so it has to stop any running playback, reset m_nPlayPos and the skip flag, and rebuild the list from scratch. StopPlayback kills the timer, clears m_bPlaying and releases the button, and it must cope with the panel not existing yet. RefreshFrameThumbnail should now redraw the current item's thumbnail, checking the index against the list first. The old placeholder versions of RefreshFrameThumbnail and AddFirstFrame come out of the bars file, and the stub bodies come out of the settings file.

A test should check these things. Loading a file with N frames gives N list items and a frame count of N. Adding a frame selects it without a second frame switch. Play with one frame leaves no button latched. Playing after deletions starts at item 0, and a new document stops a running playback.